Entering the replay list is still slow. Each missing replay slot is looked up as named and in every search folder, and each time in the packs of every folder above it up to the root. Within one screen the same missing paths, the same folders on the way and the same packs get tried again and again, so the fade into the list stalls. Each such path should be looked at only once while a lookup scope lives. The game's own writes, deletes, renames and current-folder changes must still be seen at the next lookup.

Today CFolderScanScope only keeps a vector of folder reads (FOLDERNAMES) in a thread-local pointer. So a folder is listed once per scope for case-insensitive matching, but everything else repeats. The lstat in ExistsAsWritten runs again for each folder on the way to every name. Opening a pack or file that is not there also runs again for every slot. Since packs are now searched up to the root and no longer stop at the current directory, that repetition dominates. I'll widen the scope's state into one struct. It holds the folder reads, the game paths whose read-open failed as missing, and host paths already checked as written. The member and the outer pointer then point at that struct, not at a bare vector.

Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get remembered. A folder, a permission error or a FIFO must be tried again and report its own error each time. A cached miss has to set its stored error as the last error, so callers see the same result as a fresh open. Invalidation stays in one place: ForgetFolderScans clears all three lists. Besides adds, removes and renames, a change of the current folder must call it too, because relative paths then mean something else. The header comment has to say this. Tests should pin down three things: a name renamed by the game is found while the old name reads as not found, a name deleted by the game resolves to the remaining one in another case, and a file written after a miss is found.